A tray program's popup menu opens with no window of the program active or focused. Its keys, such as Escape, the arrows and Return, then reach no window, so the menu cannot be closed or driven from the keyboard. A key pressed right as the menu shows can also be lost. The keys should reach the menu every time it opens, and go nowhere once it has closed.

Right now Popup sets the capture and calls Presenter().GrabInput on the first level's handle only after opening, just before its message loop. KeyTarget sends keys to the focus, and failing that to the active window. A tray menu has neither, so KeyTarget returns null and the menu's loop never sees a key. Capture covers only the pointer. Giving the menu focus or making it active would disturb the program's real windows. Instead I add a fallback in the thread queue: a menu key target that KeyTarget uses when there is no focus and no active window, set through SetMenuKeyTarget.

I move the grab, the capture and the new target into OpenLevel, for the first level only. They then happen right after SetVisible and before Update paints, so a key pressed once the menu shows goes to it. CloseMenu clears the target alongside the grab. InputWindowGone also clears it if the window is destroyed, so a stale handle never receives keys. The test hides the form and checks that Escape closes the menu twice in a row. It checks that Down and Return choose the first item, and that after closing the same keys do nothing.